When a learner closes a window while a guided script is still pointing at it or its controls, the script's next line about that window fails with an "object not set" error. It should simply reopen the window, as the OPENWINDOW step does, so the lesson can carry on.

Today OpenWindow asks ShownWindow for the window and raises ErrorNumber::ObjectNotSet with "The window is not open" when it gets none. Control goes through OpenWindow too, for example to reach the Staffing tabs. So any script line that refers to a window the learner has closed breaks the script, even though the learner only did something ordinary. My fix is for OpenWindow to call ActivateWindow when ShownWindow returns nothing, then look again. It raises only if the window still cannot be shown. Reusing ActivateWindow keeps the behaviour the same as OPENWINDOW instead of adding a second way to open windows. Because activation changes state, OpenWindow and Control can no longer be const. Their declarations in the header have to change with them, and the comment there should say the window is reopened. Any const caller of Control probably needs a look.

A test should cover this case. Open a window such as Staffing from a script, close it through its title-bar close button, then run a script line that targets one of its controls. The window should come back and the step should succeed without raising. When the window is already open, the extra call should do nothing, so a test should also check that an open window is returned unchanged and not activated again.